Today, when the program runs as one account with another account's HOME (root under a sudo that keeps HOME), it makes its settings folder inside that other account's home, and any missing folders above it. It should make no folder in a folder that is not the running account's own. The run should keep its settings in memory and say so once on stderr, as it does for a read-only folder. Otherwise root leaves folders it owns in another user's home.

The header comment lists the cases where a batch cannot be written: a read-only folder, a full disk, a text beyond the 16 MiB that is ever read, no memory left. In each case the failure is said once on stderr, the run's settings stay in memory, and the batch is tried again with the next batch and at the end. A run whose HOME points into another account's home is not on that list. The store's folder is then probably created like any missing path, so root ends up owning .config/glimmerpress in someone else's home. I want the code to refuse to create a folder, or any folder above it, inside a folder the running account does not own. That refusal should go through the same failure path as a read-only folder rather than a separate one. That way the once-on-stderr message, the doubling retry pause and the in-memory settings all carry over, and a close or the program's end still never fails for it. The save-record code is being given the same rule, so both should read alike.

The comment needs this case added to its list. The test should cover a home with nothing in it and one that already has .config, both owned by the other account. Run as root, no settings folder should appear, there should be exactly one stderr line naming the store path with EACCES's text, and Get should still return the last value set. Run as the account itself, the store should be written and its folder owned by that account.